When the chat tab is opened and the conversation's history cannot be read, the error path does not know which conversation failed, since that is only known inside the attempt to open it. The failure handling, and whatever runs after it, needs to refer to that conversation, for example to report or discard it, so one unreadable history is dealt with properly.

In MainTabControlChange, the chat-tab branch hides the header and picks a conversation inside a try block: m_searchedChat if set, else m_chatToOpen, else m_core.GetChatFrame(). It then clears m_chatToOpen and builds the frame with ChatFrame(conversation). The pointer is a local of the try block, so the catch for std::exception and the code after the block cannot see it. If ChatFrame throws, the handler only has the error and a null frame, with no way to tie the failure to a conversation. I want to declare conversation next to frame, initialised to nullptr, and only assign it inside the try. The selection logic stays the same.

One edge case: if the exception is thrown before the assignment finishes, for example from GetChatFrame, conversation is still nullptr. Any use of it in the catch or afterwards must allow for that. The catch body and the later code probably need matching changes to use the pointer. I still need to check that. A test should force an unreadable history and check that the error path sees the right conversation and that the program keeps running.